Polling a Modbus slave over a serial port with tarvix-poll can only be tuned by baud rate, parity, RS-485 and DTR. On real lines that is often not enough. Half-duplex adapters echo the request back. Some devices need the transmitter held on longer, or a pause between requests. Waiting for silence to end a reply is slow. I want the serial line's reply ending, echo handling, RS-485 transmitter timing and inter-request gap to be settable from the command line. I also want a diagnostic run that measures the line and suggests the options that fit it.

Today the option table carries the COM options --baud, --parity, --rs485 and --dtr-on. ParsePollOptions rejects them unless the connection is --com, using the comOnly flag. The usage head lists only those four after --com PORT. Nothing sets how a reply ends, whether a local echo is stripped, how long the RS-485 driver stays on, or a minimum gap between reply and request. The engine now has a SerialLineOptions struct for that, and PollOptions carries one as `line`. The CLI just has no way to fill it.

I'll add six rows under a new "Serial line" group. --reply-end is a Choice of gap|length, mapped to ReplyEnd::Gap for 0 and Length otherwise. --echo is off|on|auto, mapped through a small static table to EchoMode, indexed by v.n. The option table constrains the choice, so v.n probably stays in range for that index. --tx-delay-before and --tx-delay-after are Whole values in microseconds from 0 to 1000000, stored as int32_t. --request-gap is 0 to 10000 ms, stored as uint32_t. --line-check takes no value. Each of these sets lineOnly. The help texts carry the behaviour users need to know. Length mode ends on the announced byte count, 5 for an exception, and falls back to 3.5 characters of silence, with 1.75 ms above 19200 baud. Echo auto turns on when the first request comes back. The RS-485 defaults are 20 ms before, and 14976000 / baud microseconds and 10 ms after.

I'm adding a separate lineOnly flag rather than folding these into comOnly. The existing comOnly error message names exactly four options, and a second message naming the new ones tells the user which group was wrong. Both checks compare connType against 2, the COM type. Strictly, --tx-delay-* only matter with --rs485. I'll say that in the help rather than reject them without it, since a harmless setting shouldn't fail the parse.

--line-check runs its own fixed 100 reads and reports, so it conflicts with anything that decides what or how long to poll. I reject it together with --write, --scan-slaves (scanFrom != 0), --cycles (cycles != -1) and --seconds (seconds >= 0). The main program branches to a LineCheck routine before the scan/poll choice. It builds the same exchange record and copies opt.line into rec.Conn.Line, as Poll now does too. It hands over slave, cmd, start and count. The usage head must grow by two lines for the new options, still inside the --com group's closing parenthesis.

Other pieces move with this. CommPort gains ReadSome with a per-call wait, which length-mode ending and the line check need, and every CommPort implementation must provide it: the tty port, the recording test port and the timing wrapper. StatusText gains "Echo mismatch" for ST_ECHO_MISMATCH. The test port records call times so delay tests can measure the gaps between calls.

Tests should pin down several things. Each new option given with --tcp or --udp fails with the "go with --com" message. --line-check fails with each of --write, --cycles, --seconds and --scan-slaves. --echo auto sets EchoMode::Auto and --reply-end length sets ReplyEnd::Length. The numeric bounds reject 1000001 µs and 10001 ms. Plain --com runs with none of these keep default line options and never hit the new errors. The usage text should also be checked so it still lines up.